Every board exchange in the protocol engine repeats the same steps by hand: a raw write or read on the serial port, a separate call to record the bytes in the optional line trace, and a check for whether the port went away. The firmware-version request during identification is one example, and probing, the reset and row writing repeat the pattern. The pattern is easy to get wrong, for example by forgetting the trace or the lost-port check, and the engine can only be driven through a real port. Board exchanges should go through one place that sends, receives, traces and detects a lost port the same way everywhere.

Right now ReadFirmwareVersion takes a CSerialPort, the three-byte record and a nullable LineTrace pointer. It clears the record so a short reply cannot leave an earlier acknowledge byte behind. It writes the single kFirmwareVersion byte with WriteToPort and calls Trace with HostToBoard. It then checks PortLost, reads kVersionReplyLength bytes with ReadFromPort, traces them with BoardToHost and checks PortLost again. The probe loop in the detection worker copies the same pattern, and so does row writing. The trace and the lost-port check are tied to each port call only by habit. That is the real problem, and it is why EngineContext carries both a port and a trace pointer.

I'm moving these exchanges onto a single bootproto::Line object. Send and Receive take the Exchange kind and do the tracing themselves. Lost(result) replaces PortLost, and DropInput and Sleep cover the rest of what the workers need. I could have kept free helpers that take port and trace together, but the trace pointer would still be passed around and any call could still skip it. A Line also gives tests a place to substitute a scripted line for a real port. EngineContext gains a Line reference, which it uses alongside the port (the control still opens and closes the port), and it drops the trace field. WriteJob holds a Line pointer in place of its port and trace. Detection and WriteRows move over the same way.

Some behaviour must stay exactly as it is. The memset still happens before the request is sent. A lost port on either the send or the receive still gives PortLost, and it is checked before the written != 1 test. A receive that is not lost falls through to VersionAcknowledged. Tests with a fake line should cover these cases: the send fails as lost, the write is short, the reply is short after a stale record, the reply acknowledges correctly, and the traced bytes match what was sent and received.